Bus and channel level limits, and the mix gain divisor, are written as bare numbers (-144, 15, 12, 256) in several files. These copies can drift apart. They should share one definition. The include paths also need to follow where the settings and take-menu headers now live.

Right now StartConsole clamps each saved bus volume to the range -144 to 15 dB and passes a divisor of 256 to SetBusVolume. A NaN volume becomes 0 dB first. ApplyMixerWord caps user-entered bus levels at 15. SetBusVolume rejects anything outside -144 to 15. RepairVolume uses 12 and -144 for channels. If someone changes one of these limits in one place only, the clamp in StartConsole could let through a value that SetBusVolume then refuses, and the bus gain would silently keep its old setting. I want to replace each bare number with a named constant: kMinLevelDb, kMaxBusLevelDb and kGainDivisor. The other files will use the same names.

The behaviour should stay exactly the same, so the constants have to keep the current values. The mix tests still call SetBusVolume with a literal 256, and those should keep passing. The settings header is moving to core/ and the take handling to console/take_menu.h, so this file's includes need updating. A test should check that an out-of-range or NaN saved bus volume still loads at the clamped or 0 dB level.